The fuzz check for signal files never tests the way the editor actually opens WFE files: with the marker tracks packed into bits. A WFE file could therefore read differently in the editor than in the ordinary read, with different samples or different marker flags, and the fuzzer would not notice. For every WFE input the fuzzer accepts, a packed read should also succeed and agree with the unpacked read.

Today CheckSignalFile reads the input once with the given options. It then checks the sample count, the guard-element capacity and the length of the byte-per-sample marker tracks, and for WFM it goes on to a write and re-read. The packed-markers path that the editor uses for WFE files gets no coverage. So the unpacked read and the packed read could drift apart unseen: a wrong bit index, a wrong byte count, or samples that differ only when packedMarkers is set.

For the Wfe layout I plan to copy the options and set packedMarkers to true, then read the same bytes again through a fresh MemoryInput. The packed read must succeed, give the same count, and give the same samples by SameSamples. When the markers flag is set and markersPresent is nonzero, each packed track must be PackedMarkerBytes(count) long. Bit i, taken from byte i/8 at bit i%8, must match whether the unpacked byte is nonzero. Comparing against the unpacked result is better than checking the packed output in isolation, because the first read already passed its own checks. This check adds no test case of its own: the fuzzer drives it, and any mismatch comes back as a message naming which part differs.